A long-running host process wants to report only what changed since its last dump instead of rebuilding everything. Today nothing notices when a file in an app's data container is written or removed, by the library or by the host, so that app cannot be marked as changed. Scenario file writes also go straight to the real filesystem: a link inside the device tree can resolve outside the device root, and write failures give no reason. Looking up an icon by name, or an icon view's position, scans every icon each time. All three need fixing.

Right now `writeFile` maps the device path with `realPath`, creates the parent directories with `fs::create_directories` and ignores the error code. It then opens an `std::ofstream` and throws "file: cannot write" with no cause. Because it resolves the path itself, it follows links as the host sees them. A link under the device root that points to an absolute path can send the write outside the root, and it will not resolve the way the device would. Any change tracking that hangs off the device file layer also never hears about these writes.

So I will route `writeFile` through the host's file layer: `createDeviceDirectory(folder, true)` for the parent and then `writeDeviceFile(devicePath, content, true)`. Both messages will append `std::strerror(errno)`, so a failure says why it failed. The parent folder is everything before the last slash. A path with no slash falls back to "/". A path like "/a" gives an empty folder, and I skip the directory step for it. I also drop `<fstream>` and add `<cerrno>` and `<cstring>`. I'm not reproducing the device layer's link handling here because it belongs in one place.

For change tracking, the `HomeScreen` class is getting a `ChangeJournal`. Here I connect device file changes to it. `watchContainers` builds a map from each app's container folder name to its bundle ID, taken as the part of `containerPath` after the fixed "/var/mobile/Containers/Data/Application/" prefix. Apps with an empty container path are skipped. The map is handed, through a shared_ptr, to an observer registered with `setDeviceChangeObserver`. A changed path under that folder is cut at the next slash, and if the name belongs to an app, that app is marked changed. A path that is an ancestor of the containers folder, or that folder itself without its trailing slash, marks every app changed, because anything beneath it may have moved. The observer reaches the journal through `HomeScreen::shared()` instead of capturing `this`, which probably matches how the singleton is used elsewhere. I call `watchContainers` in `boot` right after `prepareDeviceFiles`. That way the setup writes happen before the observer exists and are not counted as changes.

A changed path that equals the containers folder with its trailing slash yields an empty name and matches no app. That is fine. A path under some other container folder simply matches nothing. I'm assuming every non-empty `containerPath` starts with the prefix. That still needs a look where containers are assigned, because the `substr` there would otherwise produce a nonsense key.

For icons, I add `iconIndex_` (identifier to position) and `iconViewIndex_` (view pointer to position). `indexIcons` rebuilds both and runs in `placeIcons` right after `icons_` is replaced. That matters because `icon()` returns a pointer into `icons_`, and any later reassignment would leave it dangling. `iconPosition` returns -1 for a view that is not one of the placed icons. If two icons share an identifier, the later one wins in the map. The header comment calls these "placed" icons, so lookups before placement return null. `press` can then use `icon()` instead of its loop, and the dump code can use `iconPosition`.

Tests should check several things. A scenario file written through a link inside the device tree lands where the device would put it and never outside the root. A failed write reports the system error text. Writing into one app's container marks only that app in the journal, and a write elsewhere marks none. A change to a folder above the containers marks all apps. Finally, `icon()` and `iconPosition()` agree with the order of `icons()` after boot, with -1 for a foreign view.